The damaged-stream tests decide how much of the sample a sound open should read by matching one case's name, "block size INT32_MAX with small blocks", and that check is repeated in two tests. So each new sound case that reads less than the whole content needs another name check in both places. I want each damage case to declare how much content a sound open reads. I also want a new case: a gap that points past what the data stream holds, with no blocks yet. It must open and read cleanly, with no allocation sized by the gap.

Today `Check` takes the bytes a clean open-and-read should produce and compares the result against them. Both `RefusedCleanlyAndNothingWritten` and `NoAllocationSizedByAField` build a `firstBlock` of the first `kBlock` bytes of the content. Each then compares `c.what` against the INT32_MAX block-size case's name to choose between `firstBlock` and the full `s.content`. That works for one exception. But the expected reading is a property of the case, and it lives in two loops as a string comparison that silently falls back to the full content if a name is ever edited.

The fix I prefer is a member on `DamageCase` giving how many bytes of the sample's content a sound open reads. `Check` then slices the content itself. I give it a default of 2500, which is probably the full sample content. That way every existing aggregate initialiser keeps its meaning without being touched, and only the sound cases name a value. I considered keeping a helper that maps names to byte counts, but that is the same coupling moved elsewhere. Passing a precomputed slice from each test would still leave the two loops to agree. With the count in the table, both tests just pass `s.content`. The INT32_MAX case states `kBlock`, and its lambda no longer needs to name the unused `Sample` parameter or the `(void)s`. Its explanatory comment moves above the sound cases as a group.

The new case writes 5000 at offset 23 and sets the block count at offset 12 to 0. That describes a gap the data stream does not hold yet, before any block. Its `onOpen` and `onRead` stay empty, so it must open and read without a refusal. Its readable count is 0, so the expected content is empty. Because `onRead` is empty, the model check does not demand `DamagedBlock` for it. I still need to confirm the model's own verdict on this layout agrees, since the model assertions run for every case before `Check`.

On edge cases, the slice is taken with `content.begin() + c.readable`, so a count larger than the content would run past the end. The default must stay no larger than the sample's content, and I should confirm the sample really is 2500 bytes. A count of 0 yields an empty vector, which is what the gap case needs. Offsets 12 and 23 must match where the existing cases and the model expect the block count and the gap. I should check the chain layout helpers rather than trust the numbers.

What the tests then pin down is this: a gap past the end with no blocks opens cleanly and reads nothing. Under the 256 MiB address-space limit in `NoAllocationSizedByAField`, nothing is allocated in proportion to the gap or the block size. The interop test alongside also writes the content in pieces of the block size and expects the model's bytes. That is related coverage of gaps and whole-block appends, not something this file depends on.